I want to generate integer lookup tables for firmware that map ADC codes to temperature, and I want each table's worst-case error checked against every code in its span. The only inverse available today is the library's temperature from resistance. Its refinement stops at 0.001 ohm, so it is too coarse to serve as the truth that tables are measured against. I need a reference temperature that is as exact as double precision allows. It should say plainly when no answer exists instead of returning a poor one.

Right now the header gives resistance at a temperature and temperature at a resistance. The second goes through solve_celsius, and that refinement stops once the residual is under 0.001 ohm. That is fine for ordinary conversion. For proving a firmware table's maximum error, the rounding error in the reference would feed straight into the figure I report. So I'll start from solve_celsius's answer and run Newton's method on cvd_resistance until the residual is below 1e-9 ohm. I'll cap it at 100 passes. If solve_celsius gives NaN, or the passes run out before converging, it returns NaN so the caller can report "no temperature" instead of trusting a bad value.

Newton needs the true derivative. The fitting code already has fitted_slope with exactly the right form: R0 (A + 2Bt), plus R0 C (4t³ − 300t²) below 0 degC. It takes fitted_coefficients, though. Rather than write a second copy, I'll move it here as a constexpr resistance_slope over a coefficient_set and r0. The fit's residual-in-degrees calculation will then call it with {f.a, f.b, f.c} and f.r0, and its old helper goes away. This probably needs nothing more than the header include the fit file already uses, but I'll check.

Edge cases: the slope could be near zero in principle, but for real PRT coefficients it stays positive. A NaN start skips the loop entirely. The check happens before each step, so an exact first answer returns without any update. Tests should check that fine_celsius round-trips cvd_resistance to within 1e-9 ohm on both sides of 0 degC. They should also check that the fit's residuals in degrees come out unchanged, and that a resistance the library cannot solve gives NaN.